Metafile playback puts no bound on how much painting a file can ask for. A small file can repeat full-picture fills thousands of times and keep the decoder busy. Playback should stop painting once a generous amount of work relative to the picture's size is used up. Decoding should still succeed and keep whatever was already drawn.

The player already caps points through CountPoints and kMaxPoints, and it caps saved states and objects. Nothing limits the area it paints, so a run of Rectangle records covering the whole surface costs a full fill each time with no end. I don't want to cap the record count, because that either cuts off legitimate large files or still lets a few huge draws through. Instead I'll add SpendArea, which clips a box to the surface and adds its area, plus one, to m_Work. The budget is kMaxOverdraw (256) times the surface area plus a fixed 1e7. The fixed part lets small pictures do plenty, and the +1 means tiny or off-surface draws are not free.

Every paint path needs to charge this. FillAndStroke uses cairo_path_extents with a 2-pixel margin for the stroke and clears the path when it refuses, so the path does not leak into the next operation. Text pays a flat unit, and Blit, PatternBlit and FillRects pay per box. A spent budget only skips painting and does not raise an error. The test should decode many full-picture red rectangles followed by a blue one, expect decoding to succeed, and check that the centre stays red.